The run entry point flushes the report and all snapshot streams in two separate places, once on success and once on failure, and the failure path's comment does not explain why flush errors are swallowed. The flush steps should live in one place so both paths stay identical, with no change in behaviour.

Today `run(std::istream&, ...)` builds `RunFiles` and calls the inner `run`. On success it flushes `files.report` and then every entry of `files.snapshots`. On failure it does the same flush inside its own try/catch, ignores any exception the flush throws, and rethrows the original one. The two copies of the flush are the same now, but the next person to touch one of them could easily miss the other, and the snapshot loop is the part most likely to drift.

I'll move the flush into a small helper in an anonymous namespace and call it from both paths. I'm not using a scope guard or a destructor that flushes, because the failure path has to swallow flush errors while the success path has to let them through, and throwing from a destructor is not an option. I'll also make the comment say why flush errors are dropped: so the caller sees the real failure and not a flush failure it may have caused. Tests should check three things. A failing run still surfaces the original exception even when a stream throws on flush. Partial output is flushed on failure. A successful run flushes the report and all five snapshots.